Per-column filters are being added to the table view, next to the existing text-search filter. Today the search filter owns the whole view. Running a search replaces the shown rows with the search matches alone, and clearing the filter drops every restriction and shows all rows again. Once column filters exist, both behaviours are wrong. A search has to be combined with whatever column filters are in force. Clearing the search has to leave the column-filtered rows in view, and show every row only when no column filter is set.

Right now filter_rows scans for matches, builds a RowSet and then installs it itself. Inside a loop it reads the current display_order under a shared lock. If the order is the identity, it builds the shown order straight from the matching rows, ascending. Otherwise it calls restrict_order. It then takes the unique lock and checks the generation and filter_ticket, retries if display_order changed, and swaps filter and filtered_order into place. clear_filter takes a ticket, nulls filter and filtered_order under the unique lock, and frees the old ones after releasing it. Both functions treat the search as the only thing that makes up the view.

CsvState now carries separate parts: search_filter, column_filters and a filters_version that is bumped whenever a part changes. The installed filter should be the combination of those parts. So it is no longer enough for filter_rows to check display_order before installing. A column filter that lands meanwhile also makes the combination stale. The install loop and its retry condition need to move into one shared routine, install_search_filter. It takes the generation, the new search set (null for none), the ticket and the cancel token. It combines that set with the column filters, builds against the current order and retries on a version or order change. Probably it can combine sets a word at a time through the new RowSet::words(). Keeping two copies of that loop, one here and one in the column-filter code, would drift apart.

clear_filter then becomes a call to that routine with a null search set, under the same ticket scheme. I pass an always flag so the install happens even if no column filters are in force, which leaves the view at every row. An unloaded table returns the current counts straight away, since there is no generation to build against. If a load replaces the table between my read of the generation and the install, the routine throws CommandError. In that case the new table already shows every row, so I catch the error and return view_counts rather than failing the clear. filter_rows keeps throwing on a cancellation or a stale generation, as before.

The tickets still have to work as before. A slower, older request must not overwrite a newer one's filter. That check now lives inside the shared routine, so I need to confirm it compares filter_ticket the same way the old loop did. I also need to check whether column_clear_ticket takes part.

Tests should pin down four things. First, searching while a column filter is set shows only the rows that match both. Second, clearing the search with a column filter set leaves the column-filtered rows and counts. Third, clearing with no column filters shows every row. Fourth, a sort or a column-filter change that ends during a search still yields a view built from the current order and filters, and a stale ticket never wins.